When the recovery (par2) creator fails partway, for example because it runs out of memory while holding recovery data, the error escapes instead of being reported. It should clean up its partial output and give a readable error message. An out-of-memory failure should tell the user to lower Par2MemoryMB.

Today TPar2Creator::Make catches only TStopped. In that case it calls removeWritten, sets result.Error to "Stopped" and returns. Any other exception thrown while building the recovery files leaves Make without the cleanup. std::bad_alloc is the likely one, since the recovery buffers are sized from m_request.MemoryLimit. Half-written files stay on disk, and the caller probably never gets a TPar2Result. I will add handlers that follow the TStopped pattern: remove the written files, fill Error, return.

bad_alloc gets its own handler, placed before the generic std::exception one, because it is the case the user can fix. Its message names m_request.File, gives the limit in MiB (MemoryLimit shifted right by 20) and points at Par2MemoryMB. Every other std::exception reports e.what(), converted with fromLocal8Bit. I need to include <new> and <stdexcept>. A test should force an allocation failure, or a thrown std::runtime_error. It should then check that no partial files remain and that Error holds the expected text.